The meeting test for the single-instance hand-over is hard to read and to extend. Each row spreads what the second process should say over two columns. The test also works out the "listens" flag in code from whether the row does a chown, so the table does not state it. When a row fails, the message shows only one piece of the answer. I want each row to state the second process's full expected reply in one short form, such as "handed" or "first A 1". The test should compare that whole reply, then check what the first process received.

Today the Meeting test takes a `secondSays` column ("handed" or "first") and a separate `socketFolder` column ("A", "B" or "tmp"). It then splits into two branches. In the handed branch it expects "handed" and waits for the first process to print "received /music/My Song.prj". In the other branch it maps `socketFolder` to a real path: either the `Guard_Probe-runtime-<uid>` folder under `m_temp`, or a folder under `m_root`. It checks the reply's first word and the folder of the socket path separately. It derives the trailing listens flag from `between == "chown" ? "0" : "1"`. Last, it waits 200 ms and verifies the first process has no line to read. The expectation is therefore spread across two columns and an expression in the test body, and the chown rule lives in code rather than in the row that exercises it.

I want each row to carry the whole expected reply in one string: "handed", or "first <folder> <listens>". Examples are "first B 1", "first tmp 1" and "first A 0". The comment saying that someone else's socket is neither used nor replaced moves next to the chown row, because that row now visibly says 0. The `socketFolder` column goes away, and each row has five entries instead of six.

I need the real reply in the same short form, so I normalise it rather than expand the expected value into a path. If the reply starts with "first ", I take the socket path as everything between the first and last word, using section 1 to -2 so that spaces in the path survive. Its QFileInfo path gives the folder. That folder becomes "tmp" when it equals the temp runtime folder, and otherwise its path relative to `m_root`. I rebuild the string with the last word, the listens flag, and compare it with `secondSays` in one QCOMPARE. A failure then prints the whole short reply next to the whole expected one. A socket that lands somewhere unexpected shows up as a relative path such as "../…", instead of as a mismatched fragment. I prefer this to building full expected paths in the table, because those depend on temp locations and uid and would not read well.

The check on the first process collapses the same way. If the row expects "handed", I wait with QTRY_VERIFY until a line is there; otherwise I wait 200 ms. Either way I then read a line and compare it, trimmed, with "received /music/My Song.prj" or with the empty string. When nothing arrived, readLine returns empty, so the empty comparison keeps the old meaning that the first was handed nothing. It is slightly stricter than the old check, because readLine also returns stray output that lacks a newline, and a non-empty result now fails the test.

I also drop the `QVERIFY(m_root.isValid() && m_temp.isValid())` at the top of Meeting. I still need to confirm that those temporary directories are checked somewhere earlier, probably during test setup. If they are not, I should keep the check rather than lose it. The root-only skip for the chown row stays as it is.

The test should pin down six things. Same user and same display hands the arguments over. A different runtime folder or a different display starts a new first instance in the expected folder. A killed first instance is replaced. A runtime folder that is open to others falls back to the temp folder. A socket owned by another user is left alone and not listened on. In every case except the hand-over, the first process must receive nothing.